The test of the second chart compares the whole chart data object against the expected evaluation and checks only that there are ten values. When it fails, you cannot tell which part of the chart is wrong. It also never checks the axis scaling, the last value, or the absence of a chart legend, which Memo5 already provides.

Right now the test does one whole-object QCOMPARE of w->document().evaluation().Chart2.data() against e.Chart2.data(), then checks that values has size 10. If that equality ever fails, QCOMPARE only reports that the two objects differ, not which field. It also depends on the chart type having an equality operator that covers every field. I'd rather hold a const ChartData reference and check the fields one by one. The values should match the expected values and have size 10. The last value should equal the current level, so the newest point is known to land at the end. axisMin should be 0. axisMax should match the expected evaluation. axisStep should be axisMax / 5, which divides the axis into five steps.

I also want to pin down that the chart has no legend of its own. Memo5, which sits beside the chart, serves as its legend, so a chart legend would duplicate it. I'll add a short comment saying so. One thing to watch: axisStep compared against axisMax / 5 assumes those fields have types where that division gives exactly what the code stores. I should look at ChartData's field types before relying on it.